Turning an icon or cursor should always give a file that reads back correctly, even when a bitmap entry uses a coding that cannot be written back as it is. Two such cases are PNG data sitting behind a bitmap info header (compression 5) and entries with the small OS/2 core header. For these, the turned picture should come out as a plain 32-bit bitmap with alpha. The directory entry should agree, and every pixel should land where the turn puts it with its transparency intact. Otherwise a rotate or flip can quietly damage the icon.

In `turnBitmapEntry` the flag `storedAsBits` decides whether an entry is rewritten in its own layout. That happens when the compression is `kBiRgb`, `kBiBitfields` or `kBiAlphaBitfields` and the bit count is one of the plain depths. It never looks at the header size. A 12-byte OS/2 core header with, say, 8 bits and BI_RGB therefore qualifies. The rewrite then writes fields a core header has no room for, so it probably overwrites palette or pixel bytes. I mean to make `storedAsBits` also require `layout.headerSize >= kInfoHeaderSize`. Core-header entries then take the other route, which I expect turns the decoded picture into a 32-bit bitmap with alpha. That rebuild is the right answer when the original coding cannot be kept. Writing a core header back would need a separate writer for a format nobody really produces. PNG cannot be stored back inside a DIB entry at all.

A PNG wrapped in a 40-byte info header with compression 5 already fails the compression test. So it should already take the fallback path, but no test pins this down. I will add one. It builds a 6×4 RGBA picture with varied colours and alpha that is sometimes 0 and sometimes 255. The header stores the height doubled, 8, and the bit count is 32. I wrap it in a one-entry icon and turn it with both Rotate90 and FlipVertical.

The test checks that the entry's bit count at offset 14 is 32 and its compression at 16 is 0. It also checks that the directory's bit count agrees. For the pixels, the decoded result must be Rgba8, and each pixel must sit where `test::expectedPlace` says. Alpha must match exactly everywhere. Colour is compared only where alpha is nonzero, because fully transparent pixels may not keep their colour. The core-header route still needs a look for a test of its own.